Large Chinese text is read wrongly by the line finder. In headings or zoomed pages, a sentence of Han characters such as 三 or 点, which are built from several separate pieces of ink stacked in one square, comes back as something that looks like an icon with a few scraps of text beside it. It does not come back as one whole line. Every such sentence should be found as a single line from its first character to its last, on light and on dark panels. An icon as tall as several lines beside such text must still be left out, and it must not join those lines together.

Today characterHeight takes the glyphs of a line and an index. It gathers the pieces of ink that overlap the glyph horizontally, nearest first, for as long as together they stay about as high as wide. That works when every piece of a character already sits in the glyph list it is handed. I suspect that with large characters the first joining of lines leaves the strokes of 三 or the dots of 点 in different runs. The glyph then never sees its partners and looks like a short scrap. The tall parts of the sentence look out of scale beside it, so the sentence gets split.

Rather than patching joinLines, I'd let a glyph look across all glyphs of the image for its stacked pieces. I'll keep that search inside the rows of the line being judged. A Pieces structure holds every glyph sorted by left edge, along with the widest width. A lower_bound at glyph.left minus widest then skips the glyphs too far left to overlap, so the search does not have to scan every glyph. Limiting candidates to the line's top and bottom keeps a glyph beside a tall icon from climbing into the rows above and below and forming a column. That tall, narrow shape still fails the as-high-as-wide test anyway. Other code in that file probably needs a look to see whether it should also change alongside this.

The edge cases are the icon beside three rows of stacked characters and dark panels. The icon is a ring rather than a filled disc, so it counts as ink and not as a panel of its own. On dark panels, contrast stretching may behave differently, which is probably why a limit on the share of very strong ink pixels comes in next to contrastGain. I'll need to check how that constant is used.

The tests should pin down the following. Each large fixture, at 24, 28, 36 and 48 pixels, light and dark, yields exactly two lines. Each found line sits inside its drawn box with 2 pixels of slack and is at least nine tenths of the drawn width. Beside an 84-pixel ring, three 18-pixel lines come back as exactly three boxes, each starting at x 105 or more and no taller than 26.